The memo file command (1313) should open a proper "メモの読込" chooser in the drawing folder, and tests must be able to drive it without a real dialog. Opening a new window on a drawing should also leave the tool panel's paper scale and layer list current. The interrupt-active flag also needs a definition so it links.

Today case 1313 in ExecuteInterruptCmd calls ChooseMemoFile and then returns 1 on its own, ignoring any result. The chooser now lives beside the other open-file code and returns 1 itself, so I can return its result directly. The chooser empties its path buffer before each choice, keeps the last choice, and treats a cancel as no failure. For testing it goes through a replaceable dialog hook. Because of that hook, the CommandsRunWhileACommandWaits entry for 1313 has to install a dialog that returns FALSE and clear it afterwards, or it would block. A dedicated test should check the filter, title, initial folder from ZUMENDIR, flags, owner, the 1024-byte limit, that the buffer starts empty, that a choice is kept, and that it is emptied again before a cancelled choice.

NewWindowOnDrawing fits the view to the paper. By then the tool panel has already read the new view's own database when the view became active, so I call UpdatePaperScaleDisp and RefreshToolPanelLayers to bring its display up to date. That needs the ToolPanelDisp include. Finally, the command header declares g_interruptActive as extern, so I define it here, starting at 0.